The worksheet window's scroller is always built as a plain "TScroller". There is no way to ask for the editor's worksheet scroller class. That class is what makes the scroller behave as the worksheet, so clicks, marquee drags and similar interactions need it. The scroller helper should be able to build a registered system scroller class the caller names, and keep TScroller as the default.

Right now AddScroller hard-codes NewSystemView<TScroller>("TScroller"). Every scroller built through it is therefore the plain class, even where the layout comments say a view "Becomes a TWSScroller". The worksheet window goes through AddWorksheetScroller, so it never gets the editor's scroller subclass. The tests that drive the worksheet through the event path would be hitting the wrong class. I'll add a trailing std::string_view parameter that defaults to empty and pass it to NewSystemView. When it is empty, I fall back to "TScroller", so existing callers behave exactly as before and the declaration's default keeps them compiling. I'd rather take a class name than a template parameter or a factory. NewSystemView already resolves by registered name, and the header comment can simply point there.

AddWorksheetScroller then passes "TWSScroller". The header comment should note that the class named must be registered. What happens when it isn't depends on NewSystemView, and I still need to check that. A test should open a worksheet, confirm its 'scrl' view is the worksheet scroller, and confirm that other scrollers are still plain TScroller.